A toolbar created after its form is already on screen is treated as hidden until the layout shows it, even though nobody hid it. Because of this, arranging a dock can leave such a toolbar hidden, and after a drag by the grip its new dock and row are not read back, and no dock-change events fire. Such toolbars should take part in arranging and read-back like any shown toolbar.

Right now `ArrangeToolbars`, `SetDockedTo` and `SyncFromLayout` decide whether a toolbar is hidden with `isHidden()`. Qt reports a child widget made on an already-shown parent as hidden until something shows it, even if no one hid it. So `ArrangeToolbars` records it as hidden and probably puts it back that way after `addToolBar`. `SyncFromLayout` returns early for it, and leaves it out when collecting the dock's lines. The result is a wrong `DockRow`, and no `OnDockChanging` or changed events after a drag. I want "hidden" to mean an explicit hide by the user or the program. So `Visible()` will count a toolbar as hidden only when `isHidden()` is true and `Qt::WA_WState_ExplicitShowHide` is set, and those three places will use `Visible()`. Showing every new toolbar on creation would also work, but it would override a hide the program makes later and would show the toolbar before the layout places it.

The existing hidden-floating-toolbar test must still pass: an explicit hide sets the attribute, so that toolbar stays hidden. The new test makes a second toolbar after the form exists and sets rows 3 and 0. It checks that the first bar closes up to row 1, with a break and the first bar below the second. It then moves the first bar to the right area and checks that `SyncFromLayout` reports the right dock, row 0, and exactly one changing and one changed event. A second sync must fire nothing.